The argument list of the PercentDecode test instantiation breaks its lines at odd points, so some lines hold two DecodeCase entries and others could fit three. The wanted outcome is a layout that matches the project's formatter output. The cases themselves and what they test stay the same, so the formatter stops producing noise on this file.

The testing::Values list inside INSTANTIATE_TEST_SUITE_P packs DecodeCase pairs two to a line in the middle block: "a+b" with "%2B", then "%2f%2F" with "100%", then "%4" with "%zz1". A formatter with a wider column limit would pull more onto each line, so running it would rewrite these lines. The probable cause is that they were wrapped by hand to a narrower width than the project uses. I'll reflow them the way the formatter would. That puts "a+b", "%2B" and "%2f%2F" on one line, and "100%", "%4" and "%zz1" on the next.

I'm not going to regroup the cases by theme or split them onto one line each. That would be a larger edit than the formatter asks for, and it would clash with the next format run. The inputs, the expected outputs and their order stay exactly the same, and so do the comment and the UTF-8 replacement cases below it. The test behaviour is therefore unchanged, and no new case is needed. The check is that the suite still builds and runs the same set of parameters.